When ProcessRunner::runAll starts several programs at once with one shared environment, runs can crash or a program can receive another variable's half-written value. This happens when the environment was built with insert(), as a CUPS action's is. Parallel runs should be as dependable as sequential ones, so that every program sees exactly the environment it was given.

Right now runAll spreads the argument lists over up to maxRunning lanes. The calling thread is one lane and the rest are QThreads. Every lane calls run() with the same settings object. Copies of a QProcessEnvironment share their data implicitly. When QProcess::start runs, it converts any inserted values from text to bytes inside that shared data and takes no lock while doing it. So two lanes starting at the same moment rewrite and free each other's buffers. That explains both the crashes and the garbled values. Passing settings by value would not help, because a copy still points at the same shared data. I will give each lane its own ProcessSettings instead. Each one starts with an empty environment and the same stop, and then inserts the caller's environment into it, which should build separate data rather than share it. I will build all of these before any thread starts. The lane lambda then takes its settings as a parameter.

The lane count is now computed before the vector is built. The count can be zero, so the vector size is clamped to at least zero, and the calling thread's own lane only runs when lanes is greater than zero. A test should build an environment with insert() holding many variables, and it should use a fresh environment each round. It should run printenv in many lanes at once and check that every run succeeds and prints exactly its own value.